The helper that turns a Modbus exception code into text produces English ("exception 02 (…)"), but its name does not say so, while much of the program's user-facing text is Russian. Rename it so the language is clear to callers, without changing what it prints.

Today `ExceptionText` formats the code as two hex digits with `snprintf`, then appends `ExceptionName(code)`. `UnitLine::Failure` uses it for the Exception and NoUnit outcomes, and those messages are English too. Other text in the program, such as the rate panel's "бод" or the ini-file warning, is Russian. A bare `ExceptionText` therefore reads like the user-facing form, and someone could easily drop it into a Russian message. I am renaming it to `EnglishExceptionText` so the language shows at every call site. I am not translating it, because that would change every `Failure` message and whatever depends on that wording.

The body stays exactly as it is, so the output is the same for every code. I update both calls in `Failure`. Any other callers elsewhere in the project still need a look, and they must be renamed or they will no longer compile. A test that pins the formatted string for one exception code, and the two `Failure` messages built from it, would confirm that the text has not changed.